The client starts, but the engine draws an empty world. It never receives the graphic index and part tables, so maps and characters have nothing to draw from. The login path also runs without those tables. Start-up should load the game data from the client folder and hand the same tables to the engine and to the login flow, so the world renders.

Right now RunClient builds SdlEngineHooks with an EngineWorld whose graphics and parts slots are both nullptr. A comment says this holds only until the game-data readers are wired in. There is also a GameDataHooks object that is constructed but never given to the engine, so the engine has nothing to draw with. The fix is to build a GameData from the client folder before the engine exists. The engine's world then points at game_data.Graphics() and game_data.Parts() in place of the nulls. Because game_data lives for the whole of RunClient, those pointers stay valid through app.Main().

When --login is given, the login object should take the same tables right after UseClientTables, through a UseGameData call. That needs a matching method on the login type. It probably also means adding GameData's accessors and its include, and checking whether GameDataHooks is used anywhere else.

Open question: what happens when the data files are missing or unreadable? I need to see whether GameData throws, or leaves the tables empty so the engine falls back to an empty world.

A test should check that the engine's world gets non-null graphics and parts pointers. It should also check that the login object sees those same tables, not separate copies.